Opening the wave-out device can deadlock. The open routine holds the object's mutex while it calls into SDL to initialise audio and open the device. SDL's audio callback runs with SDL's device lock held and then takes the same mutex, so the two locks can be taken in opposite orders. Opening must never deadlock against playback, and the callback must never see a half-initialised device.

Right now Open takes myMutex early, stores myOnDone, and keeps holding it across SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. DeviceCallback is invoked by SDL with its device lock held, and it probably locks myMutex. That gives the classic lock-order inversion: we hold ours and want SDL's, the audio thread holds SDL's and wants ours. The testing-capture path never touches SDL, so for that branch I only need to lock around setting myOnDone, myCapture and myOpen.

On the SDL path I want every SDL call made without myMutex held. I'll take the lock in short scopes: once to store myOnDone after the subsystem initialises, and once after the open to publish myDevice and myOpen. I'll keep the returned handle in a local. One option is to drop the lock entirely and rely on call order, but the callback reads these fields from another thread, so they still have to be written under the mutex. The device is created paused and only unpaused after the fields are set, so the callback can't run early and see myDevice unset or myOpen false. Failure paths return before myDevice and myOpen are published, which keeps the object closed. A test should open and play repeatedly while the callback fires, with no hang, and check that the capture path still records myOnDone.